On a real-time device, when decoding of a streamed sound falls behind in the middle of a play, the voice stops dead from one sample to the next and later resumes just as abruptly. Each of those hard steps is an audible click. The same kind of cut happens elsewhere too. The rule should be that nothing clicks, whatever cuts or changes a play. A stall should fade out over the sound the voice already holds, stay silent, and then fade back in at the next sample. The tests need to say this and check it across every kind of change, not only stalls.

Today the real-time voice test AStartNotDecodedYetIsLateNeverAGap covers two situations. A play whose start is not decoded yet waits silently at its anchor. A play whose decoding falls behind mid-sound holds where it is. The test requires that what is heard, with the gaps taken out, is exactly the uninterrupted reference play (EXPECT_EQ(heard, expected)). That equality only holds because the voice drops from a sounding sample of the tone straight to zero and jumps back again. I am about to change exactly that behaviour, because those jumps are the click.

The voice will now fade out over the frames it holds ahead when decoding runs dry, rest there silently, and fade in once the sound is there. The gain then never moves faster than a fade of about a millisecond, roughly 1/48 of full scale per frame at 48 kHz. The header states the same rule for every kind of halt and resumption. I prefer the fade to some other fix because the voice already has frames decoded ahead of the dry point. It can spend them on the fade-out without inventing sound, and the position is never moved.

The exact-equality assertion cannot survive, but I do not want to replace it with something loose. I will compare only the left channel. A frame that differs from the reference must be the play's own sample at a lower gain, so its magnitude is no greater than the reference's plus a tiny epsilon. The number of differing frames must be above zero, so the stall really is faded, and at most 2 * 48, two fades' worth. The largest step between consecutive samples must stay under the tone's own steepest step plus a fade's step. For the 440 Hz tone at an amplitude of 16000 that is about 0.028 plus 0.49/48, so the bound is 0.028 + 0.0103. The garbage check stays as it is, so the fade must never read samples that were not decoded.

The GatedPcm class and the toneSamples helper have to be shared. The click test in the other media test file builds a Stall case on a gated sound with a tone, next to pause, stop, seek, another file, a speed change and the end-mark cases. Keeping two copies would drift, so I will move both into gated_pcm.h and include it from this file and from that one. The helpers already sit in the media_test namespace in a form the other file can call as media_test::GatedPcm.

In the fixture, pumpUntil currently pumps the output and sleeps 5 ms per round without moving the fixture's clock. In the program, the window thread's event loop keeps running while the output plays, so its clock advances too. I will add clock.advanceMs(5) per round to match. I expect the fades and the mark handling to make some window-side logic read that clock while a test waits on the feeder. A frozen clock would then stand for a situation that never happens. The tests that rely on pumpUntil still need a look to confirm that none of them assumed a still clock.

Edge cases the implementation and the broader test must cover include the following. A stall where less than a fade's worth of sound is held ahead must fade from where it is rather than step. The fade-in must start from the very next sample, so removing the gaps still lines up with the reference. A late start at the anchor is a start inside the source, so by the header's rule it now fades in as well. A stall right after such a start must not stack two fades into one steep step.